The page scanner appends every new reference it finds straight onto the link or image queue. Crawl rules such as scope limits, no-revisit and skipping already-known files therefore cannot keep unwanted URLs out. The crawl needs a way to veto references before they are ever queued, so they are never fetched.

Today ScanFragment resolves each matched reference with MakeAbsolute and appends it to the pattern's target queue whenever that queue does not already hold it. The only dedup is that contains check, and the scanner knows nothing about the crawl's rules. The runner is gaining rule and journal objects built from gCrawlOptions, and those need a say at the point of queuing. I could filter the queues afterwards, but the user may edit them during yields, and stray entries would already show up in the lookahead. So I am giving the scanner an optional std::function predicate, set through setFilter and taking the url plus whether it is bound for the link queue. When no predicate is set, behaviour stays exactly as it is now.

The contains check runs first, so the predicate sees only references that are genuinely new. The page flag comes from comparing the target against mLinks. Whatever installs the filter, probably the runner, must also pass the same test to NextEntries for lookahead. Tests should confirm that an unset filter still appends everything, that a rejecting filter keeps a URL out of the right queue, and that the page flag is correct for both link and image matches.